The process command can only delete, trash or move the marked duplicates. Users want another choice: keep every name but turn each marked file into a hard link, a symbolic link or a block-sharing clone of an unmarked identical copy. That frees the space without breaking paths. They also want a way to hard-link files whose owner or permissions differ.

The process command's option table offers remove, recycle and move as alternatives, along with delete-empty-folders and yes. The summary only speaks of deleting, trashing or moving. The host side now understands hardlink, symlink and clone modes and a linkAnyOwnership answer, so the CLI needs a way to ask for them. I'm adding three more alternative options, kHardLink, kSymLink and kClone, so at most one action can be picked. kForceMetadata is not an alternative, because it only changes how hard links treat a differing owner or differing permissions. I'm not folding these into --move with a sub-argument. Separate flags match how the other actions are already chosen.

The summary string needs a second line that mentions linking to an unmarked identical copy. The option names come from the constants header. Tests should check that two link alternatives given together are rejected, that force-metadata can be combined with hardlink, and that the help text lists all four new options.